When one record slot in a data file is damaged, rebuilding the keys fails with a "record slot N damaged" error, so the whole file becomes unusable. Programs and reports should instead read every readable record in key order and in file order. The damage should be reported once, and a report should end with one message saying how many records were left out and which ones.

Today `scanSlots` treats any slot that is neither free nor `fmt::kLive` as fatal and calls `fail(DataFileDamaged, ...)`. `beginBuild` calls `checkSize(h)`, which probably also rejects a file whose tail does not fit the layout. I want a damaged slot to be skipped during the scan: not counted in `live`, not pushed onto `freeSlots`, and so in no key. It must not be added to the free list, because reusing it would overwrite the damaged data before anyone can look at it. A file-order read then reports the slot by its position and carries on. For the tail, I replace `checkSize` with a routine that sets the odd tail aside rather than failing. I also mark the build as mending through a small RAII guard on the `mending` flag, so the flag clears even if the build throws. Other code can probably use that flag to tell a repair from an ordinary build, which still needs a look.

Because damaged slots are no longer counted, the header that `rebuild` writes has to match what the scan found. I set `recordCount` to `live`, and `freeHead` to the first free slot, or 0 when there is none. A test should check that a keyed `Next` loop reads records 1 and 3 and ends with `NoMoreRecords`. It should also check that `ProcessClass` reading, both unordered and sorted by `nomsv`, returns the same two records and gives exactly one `LeftOut` message that mentions "record 2 damaged".